Several controller test classes each build the same fixture by hand in init and cleanup: a virtual clock, a managed object context on the shared collection model, an undo manager, and a ViewController wired to both. This leaves the copies free to drift in what they set up and in the order they tear it down. The setup should live in one shared place, so each test only states what it does differently.

Right now TestCollectionWindow and its sibling tests each hold unique_ptrs for context, undo and vc, and most also hold one for a clock. In init they create the context on CollectionModel::shared(), attach the undo manager, hand both to a new ViewController, and usually verify vc->view(). In cleanup they reset vc, then context, then undo, then clock. The variations are small. TestViewControllerData and TestViewControllerCategories skip the view check, and the categories test has no clock at all. TestCategoryActions also attaches a Document and resets it after the controller.

I'll put these members into a shared testsupport base class that derives from QObject. It gets a makeController call with a flag for whether to load the view, and a releaseController call that does the teardown in the current order. Moving to a common base, instead of a free helper, keeps the existing vc, context and undo member names, so the test bodies stay unchanged. Each file now includes the new header. The things to keep are the teardown order and an unchanged test result for each case. The categories test will now also get a clock, and I still need to check that this is harmless.